The Replace All comparison between the two editors cannot tell whether a program actually searched with whole word and match case. The test text has as many matches either way, so a run that ignored those options still counts as passing. A run should be flagged as troubled when the program searched without both options set, or when that cannot be confirmed.

Today the remote editor wrapper can only ask the Scintilla component one thing. LengthOf sends kGetLength with SendMessageTimeoutA and returns -1 on a null handle or a timeout. Open uses it to find the component whose length equals the file size, and Length uses it for the current length. To check the search flags after Replace All, I need the same send-with-timeout call for SCI_GETSEARCHFLAGS. I could write a second helper that copies this one, but both messages take no arguments and return an integer, so I'd rather generalise LengthOf into AskOf(component, message, timeout). Then I add a public RemoteEditor::Ask and keep Length as a thin call to Ask(kGetLength). Open passes kGetLength explicitly. The header comment moves to Ask, and Length's comment shrinks to naming SCI_GETLENGTH. Ask defaults to the same 120000 ms timeout as Length.

In ReplaceOnce, after answering the result dialog, I ask for the flags. If the program stopped answering during Replace All, that trouble still wins. After that, a flag value of -1 from a timeout, or one missing either SCFIND_WHOLEWORD or SCFIND_MATCHCASE, marks the run. I test with (flags & 6) != 6 so that other bits like regex don't matter. A test should cover a program that leaves whole word off, one that sets both flags, and one that never answers the flags query.